Several sources in the tonemapping code, along with the tests, do not follow the project's formatting style. Some lines run past the column limit, and some loops and if/else statements put their bodies on the same line. Bring them into line with the formatter so that later diffs hold only real changes and formatting checks pass. Behaviour must stay exactly the same.

In tm_stats, four things need reformatting. The declaration of the zone width `e` runs past the line limit. The two `stats[z]` fill loops each keep their body on the same line as the `for` header, and so does the cumulative-histogram loop that assigns `cum[b] = run += hist[b]`. The formatter wants a long initializer broken after the `=`, and it wants a brace-less loop body on its own indented line. Other files drift the same way. They have one-line lambdas and short if/else bodies, parameter lists wrapped at odd columns, a target_clones attribute on its own line that the formatter folds into the signature, and a misaligned test table. So I am running the formatter across them all rather than hand-editing this one function.

This is purely whitespace and line breaks. No token, operator or order of evaluation changes. The chained `run += hist[b]` assignment and the float/double casts in `e` stay exactly as they are. I am not adding braces to the single-statement loops, because only the formatter's layout is in question, and adding braces would mix a style decision into a mechanical pass. No new test is needed. The existing suite, including the pyramid tests whose layout also changes, should pass unchanged, and building with the formatter's check mode should report nothing left to change.